The accessors Min, Max and Position in TTrackBar are written as one-line bodies, while the rest of the file puts braces on their own lines. The inconsistency makes the file harder to read and diff. They should be reformatted to match the surrounding style, with no change in behaviour.

Today Min, Max and Position each sit on a single line. Each returns the slider's minimum(), maximum() or value() when Slider() is non-null, and 0 otherwise. Nearby functions such as SetOrientation and SetMin use the multi-line brace style, so these three accessors stand out. I want them laid out the same way so the file reads uniformly and future edits to one accessor touch only its own lines.

This is purely a layout change. I keep each return expression exactly as it is, including the null check on Slider() and the fallback of 0. I am not folding the three into a shared helper or adding caching, because that would go past a formatting fix. No callers need to change. Existing tests should pass unchanged. One worth keeping is that with no slider all three accessors return 0.